Our audio tests don't share their fixture helpers. Sine generation, WAV writing, decoding back to PCM and stream probing sit in their own `testaudio` corner. Meanwhile several tests build RIFF/WAV headers by hand with their own little-endian writers. That means duplicated, error-prone code, and fixtures that can drift apart. I want these common fixtures to live alongside the rest of our shared test support, so every test writes and reads audio the same way. Existing test expectations must keep passing unchanged.

This MP3 capture test file uses the `testaudio` helpers in three places. `useSine` writes a sine WAV through `testaudio::writeWav` and `testaudio::sinePcm` and feeds it to a `FakeAudioInputProvider`. The encode test decodes the result with `testaudio::decodeToPcm` and checks codec, rate and channels via `testaudio::probeStream`. The drain test slices `testaudio::sinePcm(30 * 1600)` into 3200-byte blocks.

Other tests roll their own WAV headers, one with `QtEndian` and one with lambdas, because the shared writer only covered the default format. So I'm moving the fixture helpers into the `testsupport` namespace, next to `TestEnvironment`, and giving `writeWav` rate and channel parameters. Then the hand-built headers can collapse into one call.

In this file that is a pure namespace swap. I'm leaving `loudestRmsDbfs` under `testaudio`. It is an analysis helper, not a fixture, and the other callers keep it there too. Whether this file needs a new include for the moved helpers, or already gets them transitively, still needs a look.

The edge case that matters is the defaults. This file calls `writeWav` without a rate or channel count, and `probeStream` is expected to report `sample_rate` "16000" and `channels` "1". So the defaults must stay 16 kHz mono. `sinePcm` must keep producing the same 12000-peak sine, which the comment ties to about -11.7 dBFS RMS.

No new assertions are needed here. The existing ones already cover the behaviour:
- the decoded length stays within `samples + kExtraMin` and `samples + kExtraMax`;
- the RMS stays near -11.7;
- the probed stream is mp3, 16000 Hz, mono.

If the shared writer's header were wrong, the fake input or the decoder would fail these checks.